A long chain of Velmora sources, each including the next, turns into generated headers that include each other one level deeper per link. The C++ compiler then hits its include nesting limit or slows down badly. Sources in an include cycle make it worse, because their headers open each other. I want generated includes to stay shallow however long the chain or cycle is, with each needed header included once.

Today includeQuoted turns an include of "x.vel" into a plain include of "x.hpp". It writes that into the implementation and again into the header, so each header opens the next and the nesting grows with the chain. Only the driver sees the whole include graph, so it should work out, for each include name, the headers the included source reaches. They go in the order the preprocessor would meet them if each header opened the next, with the included one last. The implementation then includes them one after another, flat. I'm adding a per-name map to SourceToTranslate, filled from ProgramSource and, in compileAll, from includedHeadersOf(k). I considered include guards alone, but guards don't reduce nesting depth.

For a source in the includer's own cycle, I flag it as sameCycle and leave it out of the header. The implementations bring the whole cycle in anyway, and headers opening each other would nest as deep as the cycle is long. An include name missing from the map keeps the old behaviour. The output state needs a set so that each header is emitted only once. Tests should pin down that a deep chain compiles, the order of the flat includes, that there are no duplicates, and that a cycle member's header omits the others.